The likelihood code (Curve, funct, ders, kLog2Pi, objective_log and the lanes objective math) sits under an "estimator" directory and namespace, yet it is a shared model of the growth curve. The projector and the tests depend on it too. It should be reachable as "model" in both the include path and the namespace, so that the name says what the code is. The math must not change.

Right now this projector test includes "estimator/lanes/objective_math.hpp" and "estimator/likelihood.hpp" and refers to estimator::Curve, estimator::kLog2Pi, estimator::objective_log and estimator::funct. The test rebuilds the plot objective from projector::innovations: the n·log2π term, the per-step r²/v plus log v, and the Jacobian term objective_log(p)·2(1−c). It then checks that result for exact equality against funct. The code being exercised is a model of the curve rather than an estimator, so the old name misleads anyone reading the projector side. I am moving it to a "model" directory and namespace and updating each user.

This is a mechanical rename: swap the include paths and qualify with model:: everywhere. I prefer that to leaving a namespace alias in place, because an alias would keep the stale name alive and split the spelling across the tree. Other files also need the same edit. These include the plot-objective test and the smoother, whose smooth_state signature takes an estimator::Curve, and probably more that I still need to grep for. No test logic changes. The EXPECT_EQ exact-equality check against funct, and the dense-likelihood and closed-form tests, should pass unchanged and confirm that nothing numeric moved.